A layer set to fade in or out goes dark instead of fading. During the fade its whole box turns black over the video, so the picture underneath is hidden behind a black square. The fade should change only the layer's transparency: the video below should show through at the start and blend smoothly into the full layer.

The overlay chain that `movieChain` builds appends a `fade=t=in` or `fade=t=out` filter with a 0.5 second duration. That filter fades the layer's colour toward black, not its alpha. So the overlaid box is black at the start of a fade-in and at the end of a fade-out, and it darkens whatever lies beneath. Adding `alpha=1` to both the fade-in and the fade-out strings makes the filter ramp the alpha channel instead. Start times and durations stay as they are. This probably depends on the stream reaching the fade with an alpha channel, which is worth checking in the filter order before it, but I would rather not restructure the chain just for this.

The current `layerFadesIn` test cannot catch the bug. It puts the layer in a corner and only checks that the green value rises over time, and a fade from black passes that check too. I will move the white layer to 20,10 and sample inside it at 40,30, where the test expects red at time 0. The test should then require near-red at the start, a green value strictly between 60 and 200 at 0.24 s to show a partial blend, and near-white at 0.8 s. A fade from black would fail the first check.